Setting one object's fields from another object (set with an object source, matched by field name) is slow when done over and over, for example pushing an options object into a face on every update. Each call looks up every target field's name in the source's word list again, even when the two objects have exactly the same layouts as last time. Repeated sets between objects of the same shapes should skip this repeated name matching. Results must stay exactly the same, including missing fields, unset handling, case-insensitive matching and sources that change during the set.

Today `set_from` walks the target's `n` words. When the source is an object or block and `only` is off, it calls `source_value` for each one. That helper takes the target word's symbol and runs `context::find_word(src.w1, symbol, true)` against the source, then returns the slot through `context::value_at`. This happens twice per field when neither `some` nor `any` is given: once in the pass that rejects unset values and once in the assignment loop. So a single set does up to 2n name searches. None of that work carries over to the next call with the same two layouts.

I want to remember, per pair of word lists, the source index of each target word. Keying by `node_id` is tempting, but a context can gain words or its node can be reused, so a stale map would quietly put values in the wrong fields. I key on the symbols instead. Each cached entry stores the target's symbols, the source's symbols, and the resulting index array. A lookup first matches both lengths and then compares every symbol. That is a straight scan of two arrays, far cheaper than n searches, and it cannot return a wrong answer for changed lists. The index is still built with `find_word(..., true)`, so case-insensitive matching stays the same. I keep four entries, replaced round-robin, which covers a few alternating pairs. Lists longer than 64 target words are not cached, so the fixed stack array in `set_from` stays bounded and those objects keep the current per-field path. The symbol check in `same` reads the words as one contiguous run from `word_at(ctx, 0)`. I need to confirm that word lists are stored that way.

I do the lookup once, before either loop, and only for object sources. Block sources match by position and keep using `source_value`. The set itself can run code as values are stored, and the source might gain words partway through. So `mapped_value` compares the current `word_count(src.w1)` with the `sn` captured up front and falls back to `source_value` when they differ. A missing word in the map gives `nullptr`, the same as before, so the "skip this field" and unset-check behaviour does not change. Words that have disappeared would need the same care. I should check whether a context can lose words during a set, or only grow.

The mapped path leans on `context::value_at`, and it now runs in a tight loop. So I am moving it inline into the header, reading the values buffer through `cell_of(ctx)->w2`, and deleting the out-of-line definition. I still need to check that `cell_of(ctx)->w2` is the same buffer `values_of` returned. The file needs `<vector>` for the entry storage.

Some edge cases need attention. On an empty target, `find` still runs and, on a miss, fills an entry with empty target and index vectors (the source's symbols are still stored), which is harmless. Two different pairs with the same lengths are told apart by the symbol comparison. Because `set_maps` is a single global, this assumes sets run on one thread, which I believe is true for this interpreter but should verify.

Tests should cover:
- repeated sets between the same two object layouts give the same values as the first set;
- alternating among more than four layout pairs;
- a source missing some target fields, which should be left alone;
- names that differ only in case;
- a target over 64 words;
- a source whose layout has the same lengths but different words;
- the unset rejection with and without `any`;
- a source that gains a word while the set is running.